At step 5 (Update_Device), the LoRaWAN rules file is read twice: once by the payload check and again when the banks are compiled. If the file changes between the two reads, the banks may not match the rules that passed the check. The compile should use the rules document the check has just loaded. The banks it produces must be byte for byte the same as when the file is read directly.

Today Read_LoRaWAN_Access returns success with empty tables when LoRaWAN_SetAccess_File does not exist. Otherwise it loads the file into a TConfig_File and fills the uplink and downlink tables from it. Check_Config_LoraWAN has already loaded the same file into XML1 when one exists, but the compile path (Create_Bin, then Compile_Configuration, then Read_LoRaWAN_Access) cannot take that document. So it reads the disk again. I'll pass an optional const TXMLDocument pointer down that chain, defaulting to null. When it is given, TConfig_File adopts the document's root and skips both the Exists check and the Load. When it is null, the old path runs unchanged, so every other caller behaves as before.

The check needs an out flag to tell whether XML1 really holds the rules. A missing file returns true without loading it, and in that case XML1 holds ParGen_File instead. Step 5 passes the document only when the flag is set. TConfig_File::Use keeps only the root node, so the document has to outlive the compile. The test should compare banks built from the document with banks built from the file, byte for byte. It should also confirm that a document lacking LoRaWAN_Downlink fails with a message naming that table.